Our tests can measure how much memory model code takes, but they cannot check what it does when memory runs out. Component lists in particular keep a look-up index alongside their items. If an allocation fails partway through adding a member or building that index, we need to know that the list and the index are left consistent and that nothing leaks. The test allocation hooks should let a test make one chosen allocation fail, tell whether that failure actually happened, and report the live byte count. When a case goes wrong, the test should also be able to show where the failing call came from.

Today the allocation counter replaces the global `operator new` family. The throwing and aligned forms go through `Allocate` and `AllocateAligned`, which call the C allocator, record the size through `Count`, and throw `std::bad_alloc` only when the real allocator returns null. The nothrow forms call `std::malloc` through `Count` directly. `AllocationScope` reports the peak and the largest request, but nothing ever makes an allocation fail on purpose. So the recovery paths in code like `CBMComponentList::Add` and `BuildIndex` never run under test.

I want a scoped guard that arms a one-based call number. Every allocation made while the guard is armed bumps a counter, and the call whose number matches fails. A value of 0 means no failure, so when nothing is armed the check returns before it touches the counter, and normal runs pay only one relaxed load. I put the check at the very top of `Allocate` and `AllocateAligned`, before the real allocator runs. That way there is nothing to free and `Count` never records bytes for a block that doesn't exist. The nothrow overloads return null in the same case instead of throwing, so all forms agree. The guard's constructor resets the counter and arms the number, and its destructor disarms. I also want an accessor for whether the failure fired, meaning the counter has reached the armed number, and one for the call count. A test can then loop N = 1, 2, 3, … until the operation finishes without the failure firing, which means every allocation site has been hit once. A plain `LiveBytes` lets the test compare heap usage before and after each failed attempt and catch leaks.

When one of those iterations breaks an invariant, a call number alone says little. So at the moment of failure I capture a backtrace and keep it for a print function that writes the symbols to stderr. `execinfo.h` isn't available everywhere, so I guard it with `__has_include`. Where it's missing, the print function does nothing and the rest still works. The stack buffer is a plain array rather than atomic. That is acceptable because only one call per armed guard can match.

One caveat is that allocations from other threads also bump the counter while a guard is armed. These tests should therefore stay single-threaded around the guarded operation. The delete paths need no change, because a failed call never allocated anything. The header still needs declarations for the guard, `LiveBytes` and the print function, and it's probably worth a look at whether `<new>` is already included for `std::bad_alloc`.

The tests built on this should pin down a few things. Adding to a list that has an index and fails at each N leaves the count and items as they were, or drops the index, and later look-ups still agree with a linear scan. Building the index and failing at each N leaves no half-built index and no members still linked to the list. Live bytes return to the starting value after the failed attempt is cleaned up. Finally, the guard itself should be covered: a failure armed beyond the operation's allocation count never fires, and an unarmed run allocates normally.